The source count is written as a literal "76" in tests, benchmark comments and checks. Every time a source is added or removed, these numbers have to be edited by hand. The tests and messages should take the count from the registry itself, so that adding a source does not break them.

Today the initialize test in this file checks that server_instructions() contains the fixed sentence "velkaris searches 76 dataset sources with one query." server_instructions() formats the count in at runtime from a count constant. Elsewhere, tests compare against SOURCE_COUNT or spell out 76, and some check per-kind tallies. Each new source means editing every one of those spots. I want SOURCE_REGISTRY.size() to be the only source of truth. That means the instructions, the tool schema test, the sources-table notes, the benchmark and the registry tests all read it. The hard-coded kind counts should go, since they only restate the table.

In this test I build the expected sentence with fmt::format and SOURCE_REGISTRY.size(), which means including sources/registry.hpp. I keep the full-equality check on the initialize answer, since it already compares against dump_json(server_instructions()). The substring check still pins down the wording and checks that the number matches the real registry, not a frozen value. Whether SOURCE_COUNT still has users elsewhere needs a look.